The shared-memory lock file and the handoff socket each build their runtime-folder path in their own code. Each repeats the same name check and folder lookup. The two copies can drift apart, so one could accept a name the other rejects. Both should share one rule for checking names and building paths.

Right now OpenSharedMemory calls its own IsPlainName helper. That helper rejects an empty name, a name with a slash, and a name with a NUL character. The function then asks RuntimeDirectory for the folder, gives up if that is empty, and encodes folder + "/" + name + ".lock". SocketPath in the handoff code repeats the same three checks and the same join with ".sock". I am putting both behind one RuntimeFilePath(name, suffix) next to RuntimeDirectory. It returns an empty byte array on any failure. That lets OpenSharedMemory fold the name check and the folder check into one path.isEmpty() test beside the size check. IsPlainName can then go.

The behaviour should not change. The same names are refused, the same folder is used, and the same suffixes are appended. One difference is that the path is now built before the size check, so a bad size now also costs a folder lookup. A test should cover a few cases. A name with a slash or a NUL gives nullptr. An empty runtime folder gives nullptr. A valid name opens "<folder>/<name>.lock", and the socket still lands on the matching ".sock".